When a folder with many files is scanned for the gallery, its item list grows one entry at a time and keeps reallocating. Each gallery item is large and holds strings, so every regrowth moves them all. Building a large folder's item list should not pay for repeated reallocation.

Right now `GalleryPageSet::Entry` builds a `gallery::Item` for the file at `index` in `pending.listing.Files()` and pushes it onto `FolderOf(pending).items`. The vector grows geometrically, and each growth moves every existing item, including their `std::string` fields. For big folders that adds up. The listing is already in hand, so I know an upper bound on how many items the folder can produce.

I'll get a reference to the folder's `items` once and reserve when it is still empty. I reserve `Files().size() - index` rather than the full size, because this entry may not be the first file in the listing, probably since earlier files get filtered or handled elsewhere. That makes it a bound, not an exact count: skipped files only mean some unused capacity. Reserving only when the vector is empty means it happens once per folder, and later entries push without regrowth. I reuse the same reference for the final `push_back`. I'll need to check that `FolderOf(pending)` can't hand back a different folder between the top and bottom of `Entry`. A test should confirm that the folder's items and their order are unchanged for a large folder, and that a folder whose first entries are skipped still gets every item.